When a display adapter scales the display itself, video frames are blitted straight to the window at unscaled coordinates. Nothing keeps the frame afterward. A video under a scaling adapter should land in the right place and stay visible when the display is redrawn, drawing in order with the other layers and sprites.

Right now FlushPendingDisplayFrames clips each pending frame not sent to the layer frame handler to the display and calls BlitToDisplay, then deletes the bitmap. When the adapter scales the display (autoScale with scaleWidth and scaleHeight set, and the device not scaling video), the frame is in the BGPic's coordinates. A raw blit bypasses the scaling, and any later redraw loses the picture. The fix is to keep the frame as the video's surface and draw it through the normal sprite-node path. That puts the video in stacking order and lets full redraws repaint it.

In the header, vlSpriteNode gets an image field: a bitmap owned by the video and drawn when the node has no sprite. It also gets a tag field: non-zero marks the node, and -1 leaves it out of every redraw. DrawSpriteNodes takes a taggedOnly flag so that a per-frame refresh redraws only the marked video node. I need the tag, and not a separate draw call, because the redraw has to go through redrawLayers over the rectangle. The image can be smaller than the node after a resize, so the draw area must be clamped to the image's width and height. Every existing caller of DrawSpriteNodes needs a look so it passes zero. Tests should cover a scaled adapter frame that survives a full redraw and the -1 exclusion.